The thread-safety annotation header has no way to say that a getter returns a particular lock. Because of this, a public function on an opaque record cannot declare which of that record's locks it needs through the getter, and the analysis cannot check those callers. Add that ability to the macro set and document it with the other annotations.

Today the header wraps Clang's thread-safety attributes as KT_REQUIRES, KT_EXCLUDES, KT_ACQUIRE/KT_RELEASE, KT_TRY_ACQUIRE, the assert-capability forms and KT_NO_THREAD_SAFETY_ANALYSIS, all going through KT_THREAD_ANNOTATION. KT_LOCK_FREE expands to nothing. None of them maps to lock_returned. When a record's layout is private to its source file, a public prototype cannot write KT_REQUIRES(p->lock), because the field is not visible there. The usual fix is a getter marked lock_returned, so that a prototype can say KT_REQUIRES(GetLock(p)). So I am adding KT_RETURN_CAPABILITY(x), built on KT_THREAD_ANNOTATION like the others. It should then expand to nothing wherever the other annotations do.

I am choosing this over exposing the lock field in a header, which would undo the opacity, and over marking callers no-analysis, which gives up the checking. I also extend the header's comment so the new macro is described next to the others. Probably some opaque-record headers will then want to declare such getters. Which ones, and whether they compile cleanly under the analysis, still needs a look. A compile test should confirm two things: a caller that fails to hold the lock named through the getter gets a warning, and builds without the attribute still compile.